The transfer-function mode averages the per-bin ratio of the two channels. Noise on the measured channel therefore biases the result, and nothing tells me which bins to trust. The spectra are also taken from the raw samples with no window, so a tone between bins leaks across the whole display. I want three things. First, an H1 transfer estimate with a coherence figure per bin. Second, a choice of analysis window. Third, the amplitude shown in mV, dBV or dBFS and the ratio optionally in dB. The default behaviour must stay as it is today.

Today AnalyseSpectra runs the plan straight on m_pTime[0] and m_pTime[1] and prepares the delay rotation. It then fills a BinArrays for the per-bin work. RealBin handles DC, and AccumulateBins (or its replacing counterpart) handles bins 1 to H. The ratio and phase are either summed or replaced per capture, and m_nAverageCount tracks the count that the display divides by. The magnitude of channel 0 is summed as the square root of its power. That averages quotients, which is the weak point. When the output channel carries uncorrelated noise, each capture's ratio is biased upward, and averaging more captures never removes it.

The remedy is the textbook H1 estimator. I sum the cross-spectrum X0 conj(X1) and both auto-spectra across captures, and divide the summed cross-spectrum by the reference's summed auto-power. Noise in X0 that is uncorrelated with X1 averages out of the cross term. The coherence |Gxy|^2 / (Gxx Gyy) comes from the same sums at no extra cost. The display still divides the ratio array by the count, probably through RatioValue. Rather than touching that path, I store count times |H1| in a.ratio so the existing division yields |H1|. For the phase I rotate the summed cross-spectrum by the same cos/sin theta the delay correction already uses, then take its angle.

I write H1Bins as a template on a bool accumulate and on the lane type V. The replace and sum cases then differ only in whether the stored sums are read first. A template lambda chooses between them once per analysis, so the branch stays out of the inner loop. In this estimator, DC and the Nyquist bin need no special treatment, because a zero imaginary part just flows through. Still, ForEachBin covers only 0 to H, so for even N I run bin N/2 once as a scalar double. Afterwards I force m_pPhase[0] and m_pPhase[N/2] to 0, as RealBin always did. Where either channel is silent, the product of the powers is zero, and a Select writes coherence 0 there instead of 0/0. The ratio divides by power1 alone, so I need to look at what the display gets for a bin where channel 1 is silent.

For windowing, I must not overwrite m_pTime, because the scope probably reads those samples through SampleMv, and so may the recording. So transformChannels multiplies into a scratch buffer, windowed_, and transforms that. That buffer must lie on the same 64-byte alignment so the one plan still serves it. Rectangular keeps the old direct calls, so the default path is unchanged bit for bit. prepareWindow fills the coefficients and the equivalent noise bandwidth once, and windowReady_ must be cleared wherever the window or N changes. I also add a counter, analyses_, probably so the THD figures can tell a fresh spectrum from a stale one.

The new arrays all have to be allocated at the new size in AllocateBuffers: crossRe_, crossIm_, both auto-power arrays, m_pCoherence, window_ and windowed_. The fallback to Rectangular and RatioAverage when that allocation fails lives in the document. For display, I add helpers that turn a summed magnitude into mV, dBV or dBFS, turn a ratio into a number or dB, and report the unit. The two that take a sum return 0 while nothing has been counted. They stay monotonic in the sum so the y-range fitting can use the sums' extremes.

Tests should pin down several things:
- With Rectangular and RatioAverage, spectra and ratios match the old output exactly.
- With identical signals on both channels, H1 gives gain 1 and coherence 1.
- With independent noise added to channel 0, the H1 gain converges toward the true gain as the count grows, while coherence drops below 1.
- Coherence never leaves 0 to 1, and a silent channel gives 0.
- The DC and Nyquist phases are 0 for both odd and even N.
- A full-scale sine reads near 0 dBFS.
- A Hann window visibly cuts the leakage of an off-bin tone.